The encoder's opening parameters repeat the stream's width, height, frame rate, bitrate and codec as loose fields. Bitrate changes are passed in bits per second while everything else uses kbps. Callers have to copy values by hand and convert units. The encoder should take the stream configuration directly and accept rate changes in kbps, so the two cannot drift apart.

Today choose_encoder builds encoder::Params from config.width, height, frame_rate and bitrate_kbps, plus an hevc flag, an input layout and a profile. The capture loop converts the pending kbps with encoder::bitrate_bps before calling set_bitrate. I want Params to hold a whole StreamConfig, and the VideoEncoder interface to expose set_bitrate_kbps, which does the conversion inside Encoder. In choose_encoder, the params lambda copies config and overrides hevc with the candidate being tried. It also sets full_color from whether the input is Yuv444, so the embedded stream describes what is actually being opened rather than what was asked for. The header can say that colour follows from input and profile, because open_format ignores stream.full_color.

Other work follows from this. build and open_format should read params.stream. Every other VideoEncoder implementation probably needs its override renamed, which I still need to check. The encoder tests should construct Params with a nested stream and call set_bitrate_kbps. A test should pin down that a kbps change still alters frame sizes.